Restoring "as of" a backup time works only when the copy is on this machine. When the copy lives on another machine ("nas:/backups/docs"), reading its versions and rebuilding a past tree should work there as well. The paths the person is shown should name that machine, including the copy's records and versions kept beside it.

Today a CRunSide holds the calls, the path as those calls take it, whether it is remote, and the text the person wrote. Shown() maps only paths at or below strPath back to the person's form. The as-of restore still reads versions through SystemCalls() and checks the result with a plain lstat. To rebuild among the copy's versions on the other machine, I have to report paths beside the copy, in its parent folder, as paths on that machine. From strText alone I cannot rebuild a clean "machine:path" for such a sibling. So the side keeps its CRemoteLocation with the path cleared, and Shown() fills in the path and formats it with RemoteLocationText.

Paths outside that parent folder are still returned unchanged, since they belong to the other side. I am also adding LocalSide(path), so that callers such as the rebuild target and SideOf can build a side for this machine without spelling out the struct. Every aggregate initialisation of CRunSide needs a look now that it has a fifth member. Tests should pin down that a sibling of a remote copy shows as "nas:/backups/<sibling>", that a root strPath still works, and that unrelated paths come back as given.